The alert history store struggles with files of millions of alerts, and it has gaps in how it recovers from damage. A page of history can be slow for some filters, such as a single common symbol or a window combined with several symbols. A CSV export joins the names back for every row. Clearing the whole history deletes row by row. When a damaged file is set aside, alerts still held in its write-ahead log can be lost. A constructor that fails leaves its connection open. And the client's data folder is only made private when it is first created. All of this should be fast and careful.

Today ChooseIndex counts matches in the symbol index and in the window index, each up to IndexPlanBound (20000). It picks whichever falls below that bound, and otherwise falls back to the time index. That is wrong in both directions. One symbol's or one window's index entries already come out in time order, and they are a subset of what the time index would visit, so using them is never worse. Yet a busy single symbol over the bound drags the search onto the time index, where it may wade through a huge stretch of other symbols. Only a prefix of several symbols needs its entries sorted, so only that case should pay for counting. My plan: with no symbol filter, use the window index if a window is given, else the time index. With one symbol and no window, go straight to the symbol index. Otherwise, count. When a window is also present, compare the two counts, and let the symbol index win only if it is no larger and either ordered or under the bound. I raise the bound to 50000, because above that one alert in 200 or more matches, so the time or window index fills a page soon.

ForEach joins windows and symbols for every row. An export reads millions of rows but only a few thousand names. I'll load both name tables into QHash maps and read raw ids from the alerts table, reusing one THistoryAlert. The names and rows must agree, so the whole read runs inside one transaction that a small guard commits on every exit, including the early return when the query is Empty. Prepare runs inside that transaction too. If ForEach is ever called while a transaction is already open, the BEGIN would fail quietly, which probably needs a look.

For the constructor, the connection lives in Db. A constructor that throws never runs the destructor, so any failure after Open leaks it. I'll wrap the whole body and Close in a catch-all before rethrowing. The damage path today calls Close before MoveAside. Closing the last connection lets SQLite check the log into the damaged database and delete the -wal, which may hold the newest alerts. So I'll move the file aside while the connection is still open, and close afterwards. The read-only path keeps refusing to create or move anything.

On folders, the client's own data folder (compared against zkPaths::DataDir) should always go through EnsurePrivateDir, so that an existing folder with loose permissions gets tightened. Other folders, like those used by tests and benchmarks, are still only created when missing.

Two smaller points. The default page cache is too small for a file of this size, so I'll set a larger cache_size for the writer and a larger one still for readers; memory is only used as pages are read. RemoveOlderThan with the maximum qint64 means keep nothing. Issuing a plain DELETE without WHERE lets SQLite empty the table in one go. Binding the unused parameter is harmless. The remaining edits are formatting and include order.

Tests should check that paging and ForEach return exactly what a brute-force filter gives, for every shape of filter: none, one window, one symbol, several symbols below and above the bound, and window plus symbols. They should also cover that a damaged file is set aside together with its newest logged alerts, that the data folder ends up private, that removing everything empties the store, and that exports keep time-then-id order with the right names.